When a store's tables cannot be created or validated, the database file is deleted outright, and any rows that could still be read are lost. A damaged file should be replaced by a fresh one that keeps what is salvageable. A transient cause, such as another process holding the lock or a full disk, should leave the old file in place untouched.

Today `APMSqliteStore::isTransientFailure` pulls the numeric result code out of an error's context and switches on the primary code. That switch covers busy, locked, out of memory, read-only, interrupt, I/O error, full disk and can't-open. The busy timeout is a private constant in the store's source file. The replacement logic I'm adding needs both of these beyond that file: it probably has to set the busy timeout on the fresh connection, and it has to classify raw sqlite result codes before any error string exists. So I'm moving the timeout and a code classifier, `isTransientResultCode`, into the shared internal header, where `isTransientFailure` can call it. The classifier masks with 0xff so extended codes such as the SQLITE_IOERR variants still match.

I'm also adding a `log` overload that takes `APMMonitor::Contexts`, for messages that carry several context objects. The database classes pass their table-ensuring routine to `initWithDatabasePath` and `replaceDamagedFile`. Only when the replacement fails for a non-transient reason do they fall back to deleting the files. Tests should pin the masked code handling, including an extended I/O code. They should also check that a busy failure restores the original file byte for byte.